The output writer has two write paths, writing in place and replacing a file only once the new content is complete. Each has its own copy of the step that feeds produced bytes into an open file and cleans up when that fails. The copies could drift apart, leaving a path that forgets to close the file or remove a half-written temporary. The failure handling should live in one place, with no change in behaviour.

Today `writeInPlace` and `replaceWhenComplete` each build a `FileSink` on the descriptor, run `produce`, flush, and catch everything. On failure both close the descriptor through `calls.closeFile` and rethrow. Only the replacing path also unlinks its temporary file. Apart from that unlink, the blocks are the same. The shared part is where a half-made output gets left behind if someone edits one copy and not the other, so I want a single helper that does the sink, produce and flush sequence and the close-then-rethrow. Each caller passes in only the cleanup that is specific to it.

I'll make the helper a template over the undo callable rather than take a `std::function` or a bool plus path. A lambda stays cheap. The in-place path passes an empty one, because it must not delete a file it was only overwriting. The replacing path passes a lambda that unlinks `temporary`. The order stays close first, then undo, then rethrow, and the close result is still ignored inside the catch, as it is now. The successful path is unchanged: closing and error checks in `writeInPlace`, and the sync and rename steps in `replaceWhenComplete`, stay where they are. A test should make the producer throw in both modes. It should check that the original exception propagates and the descriptor is closed. In replace mode the temporary must be gone and the target untouched. In in-place mode the target must still exist.